The test file for the JSON and CSV writers does not match the project's formatter style. The `values` array in the JsonWriter number test and the `cases` table in the CsvWriter number test are packed several entries to a line, with ragged hand alignment. Two trailing comments in the string-escaping test are padded with extra spaces. Running the formatter rewrites these lines, so any later edit to the file drags in unrelated whitespace noise. I want the file to already match what the formatter produces, with no change to what the tests check.

The file holds tests for two writers. `JsonNumber` is compared against `nlohmann::json(v).dump()` over a fixed list of doubles and a short list of negatives. `CsvWriter` is checked against expected shortest-exact text for a small table of value/text pairs. The string test feeds a series of awkward byte strings, some with trailing comments. The logic is fine. The problem is layout. The `values` initializer mixes short and long literals on wide rows, padded by hand into loose columns, and the `cases` table has two uneven rows. The formatter does not keep either shape, so the file is not stable under it.

The formatter seems to handle a brace list that overflows the column limit by putting one element per line, aligned under the first element. I'll adopt that layout rather than trying to preserve the grid. A grid could only survive if I fought the tool, for example with a trailing comma or format-off markers, which adds noise. One element per line also makes future additions to these tables diff cleanly. The `negatives` declarator after the closing brace is short enough to stay as it is. For the two comments in the string test, I'll reduce the padding to the tool's standard two spaces before `//`, keeping the comments aligned with each other.

This is the main edge case. Reflowing the initializers must not alter a single token. Order, signs and spelling of every literal stay the same. That matters for entries like `-0.0`, `5e-324`, `1.7976931348623157e308` and expressions like `0.1 + 0.2` and `1.0 / 3`, since the exact double produced is what the tests exercise. The explicit length 41 on the string with the embedded NUL also stays untouched, because the content of that line does not change. The CP1251 and truncated-sequence strings keep their exact byte escapes; only the space before their comments shrinks.

Nothing else needs to change, since no behaviour moves. The existing assertions are the check. They should still compare each JSON number to the nlohmann output and each CSV case to its text, and pass exactly as before. A formatter run over the file afterwards should report no further edits.